The map pixel under the mouse pointer is worked out separately in several places, and not all of them agree. The path cursor scales the pointer by its own wide-view rule, which probably disagrees with the view actually in use, for example full screen after Alt+Enter with a large window size. Every reader of the pointer should get the same map position.

Today FindSquareUnderMouse and CreatureUnderMouse both take the view origin and add PictureToView of PointerX and PointerY. CursorReachable does its own sum instead. It picks a scale of 3 or 2 from IsWideView, multiplies the pointer by it, halves it, adds the origin and divides by a bare 24. That copy is the likely cause: if IsWideView and PictureToView can disagree about which view is shown, the path cursor lands on a different square from the creature hit test. I'll define PointerMapX and PointerMapY once, beside ViewOriginX in the camera state, built on PictureToView, and declare them in its header. That needs the UI input header there for PointerX and PointerY. Deleting the scale branch is better than patching it, since the three callers would otherwise drift apart again.

CursorReachable also switches from 24 to kSquarePixels, so it needs the positions header. A test should cover the full-screen case. With WindowSize at 3, after SwitchDisplayMode to the 320 by 240 view, centre on the character. Then, with the mouse moved to 160,120 and the pointer device read, PointerMapX and PointerMapY should equal the creature's middle, 20*24+12 and 15*24+12.